Edits committed from the item management dialog cannot be taken back. Once the item names and combination rules are applied, the only way to revert a mistake is to retype everything or reload the level. Item edits should take part in undo and redo the same way the location edits do. After an undo or redo, the dialog should show the document's current item names and rules, so it never displays values that have been reverted.

Right now `ItemManagementDialog::commit()` collects the typed names and the pending combos and calls `document.updateitems(typed, pending)` directly, then accepts. No record of the change is kept. The main window is gaining a shared undo stack, and the area stats dialog is already moving to push a `LocationCommit` onto it. The item dialog needs the matching treatment: wrap the change in an `ItemsCommit` command, push it when a history has been set through a new `setHistory`, and otherwise just `redo()` it so the dialog still works without a stack. Pushing onto the stack runs redo, so the edit is applied exactly once either way.

The harder part is keeping the dialog's fields in step. An undo can happen while the dialog is closed, or after it has been filled, so I give the command a callback that repaints the dialog from the document. That callback is `showDocumentItems`, which resets every row's name from `document.itemnames()`, clears all ingredients, then reapplies `document.combotable()`. Clearing first matters because a rule can disappear on undo, and only a letter result from A to Z fills a row. The rule-painting loop in `fillFromDocument` moves into `showRules` so both paths share the rule that a later combo for the same result shows over an earlier one. Tests should check that undo restores the earlier names and rules, that redo reapplies them, and that the fields of a dropped rule come back empty.